Test fixture code that writes tags into music files calls one setter per field (artist, album, year, genre, title, track number). The per-field tag setters are going away in favour of writing a set of tag values at once. This fixture has to follow the new interface so the tests still build and write the same tags.

Right now makeAlbum writes a silent MP3 for each track, opens it through MusicFile::newMusicFileWithPath, and calls tagArtist, tagAlbum, tagYearStr, tagGenre, tagTitle and tagTrackNum one after another before commitTags. The music file interface is moving to a single write that takes a TagValues and a mask of the fields to apply, with reads going through readTags. So I build one TagValues with designated initializers for title, artist, album, year and genre. Track number and count go in through setTrack(i, count), which keeps the text form consistent. Then I call setTags with TagValues::kTexts.

Other fixtures use the same pattern, so this should look the same. One place with an optional year builds an explicit field mask instead. Here every field is always set, so the text-fields mask is enough. I still need to confirm that kTexts covers the track number and count, because the old tagTrackNum wrote them. The tests that read these albums back should still find the same artist, album, year 2001, genre Rock, title "song number i" and track i of count.